Key handling passes plain ints, and a key is identified by a free-standing constant such as KeyRight. Any integer can be passed where a key is meant, and "no key" is written as -1. Keys should be a distinct type with named members and an explicit "none" value, so mistakes fail to compile. This test helper must follow.

This test file has a TurningPlatform built on Harness. It overrides keyState(int key) and reports a press of KeyRight only when a read is both for KeyRight and a multiple of seven in the count of all reads, so the snake turns. The KeySource interface and the platforms are moving to a Key type with members like Key::Right, and keyState now takes a Key. Once that happens, the int override no longer overrides anything, and because it is marked override it stops compiling. The platform header is also moving from platform/Platform.h to ports/Platform.h, so the include has to follow.

The fix is small. The override takes Key and compares against Key::Right. The counting behaviour stays the same: increment turnReads on each call, and return 1 only when the count is a multiple of seven and the key is Right. I could keep an int overload and convert, but that defeats the point of the type. The other test fixtures, such as ScriptedKeys, need the same treatment. This tests nothing new; the existing snake tests that use TurningPlatform should still pass unchanged.